The page document can report completion changes to only one listener at a time. Setting a second listener silently replaces the first, so the designer and several open views cannot all hear that loading filled in missing ids or elements. The document should accept any number of listeners and let any of them stop listening. Registering the same listener twice should still get it one report. A listener should also be able to unregister itself or another listener while a report is being delivered, without breaking delivery or reaching the removed one.

Right now TXMPDocument holds a single observer_ pointer set through SetObserver. Bind calls observer_->DocumentChanged when CompleteElement reports a change and the pointer is non-null. The limit is the lone pointer: the designer and the views compete for it, and whoever sets it last wins. I will replace the pointer with a vector, observers_, behind AddObserver and RemoveObserver. AddObserver ignores null and skips a pointer that is already registered, so adding the same observer twice still yields one call. RemoveObserver erases every match. Bind then calls a private NotifyChanged instead of touching the pointer.

The tricky part is what happens during notification. A handler may call RemoveObserver, and iterating observers_ directly would then walk an erased range. I will iterate over a copy of the vector. Before each call I check that the observer is still in the live vector, so a listener removed earlier in the same round is skipped rather than called. The other option is to queue removals until the loop ends. That would still call a listener someone just asked to drop, which is worse for views that are tearing down. An observer added during a round is not in the copy, so it first hears about the next change. That seems right.

The existing PageDocument fixture and the reload check switch from SetObserver to AddObserver. I will add a test with two observers. The first is added twice and removes the second when it is called. A load that needs completion must give the first exactly one call and the second none. After removing the first and re-adding the second, another load must leave the first at one call and give the second one call. That pins down de-duplication, skipping a removed observer, and removal during delivery.